The latency benchmark decides whether "Execute All" passed by reading which image the status panel shows. That couples the benchmark's verdict to the UI drawing and not to the run itself. The benchmark should report pass or fail from how the run actually ended, as the sequencer reports it. That keeps it correct when the panel handling changes.

Today Latency clicks the "Function_ExecuteAllMouseACTFilter_Label" label via Activate() and then compares Board().ShownImage(StatusPanelName()) with StatusImageName(StatusImage::Pass). That is a second-hand reading of the verdict. The Watch command's CycleReport did the same and is moving to result.Pass() from RunEnded, and the sequencer now takes several observers through AddObserver rather than a single SetObserver. So the benchmark can listen for the run's end directly. The run still has to start through the label's Activate, because that is the real UI path whose latency we measure. Calling ExecuteAll on the bench instead would skip that path, so I don't want it.

I'll define a small local SequencerObserver that stores the RunResult from RunEnded. I add it just before Activate and remove it right after, so it doesn't outlive the stack object. If no run starts, the stored result stays default-constructed. Whether that default reads as a fail needs a look at RunResult. A check should confirm that a passing simulated run prints "Pass" and a failing one prints "FAIL".